The effects module (floating texts, sparkles, wall and floor fragments, fireworks) reaches straight into the game's globals. It reads the graphics set for its pictures, the sound set for the burst sound, the text widget for the floating-text font and a global frame delta for timing. Because of this it cannot be built or tested on its own, and its drawing depends on program state it has no control over. The effects should be usable without the app layer. The program should decide what they draw with, what they sound through and how fast they move, and whatever is not provided should simply be skipped.

Today TTextFloat::updateAll sets font 6 on the global text widget and reads frameDelta(). TTextFloat::update draws through text->draw when a text widget exists and otherwise uses DrawText. TSparkle::update draws gfx->sparkleImg. TBrick::update picks gfx->brickImg or gfx->floorImg. The burst sound goes through sfx->sounds->play(4). TFireworks::update takes no time step. All of this pulls app/gfx_set.h, app/sfx_set.h, app/globals.h and widgets/text.h into the effects code. That is the cause: the dependency points the wrong way.

I'll bundle what the effects need into a plain struct in the header. It holds the picture handles, a drawText callback, a playBurst callback and a delta callback. A frameDelta helper falls back to 1.0 when delta is empty. The picture fields are pointers to TImagePtr rather than copies, because the program loads the pictures after it creates the effects. Copying them at construction would capture nulls. A static helper turns a null handle into a null picture, so the existing "skip when missing" checks still apply. TEffects owns a kit and gains a constructor that takes one. Each updateAll and update receives the kit by const reference. update keeps its explicit dt so the timing arithmetic stays the same. TFireworks::update takes a dt from its caller instead of reading a global.

An alternative the code suggests is to keep the global lookups and only hide them behind a function the effects call. But that still links the module to the app. Passing the kit explicitly also lets tests hand in an empty TEffectsKit() and exercise the motion code with no graphics at all. std::function is fine here; the cost is small next to the drawing calls.

Edge cases: an empty kit must still work. Texts fall back to centred DrawText, and images and sound are skipped. The font selection (font 6) moves out of TTextFloat::updateAll, so the program's drawText callback has to set that font. The notices code restores the previous font afterwards, as it did before. The notices path may run before effects exists, so it needs a kit from a game-side factory as a fallback. The shell constructs TEffects with that kit. The score screen passes frameDelta() to fireworks->update. The gameEffectsKit factory needs a new app-side file that wires gfx, sfx and text. Any other callers of updateAll or update probably need a look too.

Tests should pin down that update with a default kit gives the same counts as before: the 38 holding updates of the floating text, the sparkle's peak and fade, fragments moving and expiring via TBrick::updateAll(0, fx.kit), and fireworks emptying after about 100 updates at dt 1.0.